The diagram popup class declares two handlers for every setting: one that steps the value on from a command shortcut, and one that applies a value picked from the popup menu. That is fourteen near-duplicate members for seven settings, and each pair has to stay in sync. I want a single entry point per setting, with the menu and the shortcut commands behaving exactly as they do now.

Right now the header declares stepDiagramType/setDiagramType, stepFlow/setFlow, stepBand/setBand, stepQueue/setQueue, stepCycle/setCycle, stepReference/setReference and stepPhase/setPhase. The command handlers in the constructor call the step variants, and the menu choices call the set variants with the chosen value. Each pair probably repeats the same plumbing. It resolves the target window (the active diagram when stepping, the popup's form when choosing), edits either the artery or the selected intersection, and then calls changed. I plan to fold each pair into one setter that takes a leading bool step and gives the value a default, so the shortcut path can call setFlow(true, 0) and the menu path can call setFlow(false, d, value).

I also want to pull the shared work into two helpers. editArtery takes a std::function over TDiagramArterial and an optional relayout flag. editIntersection takes a std::function over IntersectionLink. Each helper picks the window and does the refresh, and the lambda returns whether anything actually changed. That means adding <functional>, and I'll sort the includes while I'm there.

Every call site in the .cpp has to move to the new signatures. Tests should confirm that stepping still acts on the active window, that a menu choice still acts on the popup's window, and that a no-op edit (one that returns false) does not trigger a repaint.